The font tests are split more finely than they need to be. The check that no system font is visible sits in its own test, separate from the registration done in initTestCase. The check that each embedded face exists in its style sits in a second data-driven test with its own rows, separate from the test that resolves board fonts. As a result, one concern is spread over several slots and two data tables.

The tests should be folded together while keeping every check they make today. This fits the wider tidying of the other test files, which are being merged the same way.

Right now initTestCase only calls zub::RegisterBoardFonts. A separate slot, noSystemFontIsAvailable, then checks that neither "Liberation Serif" nor "DejaVu Sans" appears in QFontDatabase::families(). That check only protects the meaning of the later tests. If it fails, the resolution tests prove nothing, so it belongs in setup rather than in a test of its own. I'll move it into initTestCase right after registration. A failure in initTestCase skips the whole class, which is the behaviour I want: no resolution result counts if system fonts could be standing in for the embedded ones.

The second split is between boardFontResolvesToTheEmbeddedFont and everyEmbeddedFaceIsAvailable. The second has three rows: sans regular, sans bold and narrow bold. They line up with the faces the four resolution rows already use. Dialog text is non-bold Liberation Sans, so it needs "Regular". The score box and high-score name are bold Liberation Sans, so they need "Bold". The letter slot is bold Liberation Sans Narrow, so it also needs "Bold". I'll add a "style" column to the resolution data and run the QFontDatabase::styles lookup at the end of the resolution test. Each row then checks both that QFontInfo reports the right family, pixel size, bold and non-italic, and that the face it depends on is really registered in that style. The comment about a missing bold face being faked by smearing the regular one moves to the merged test, because that is now where the style check lives.

I could keep the separate face table and just drop the resolution rows' dependence on it. I'd rather not. Tying the style to each usage row says which board use needs which face, and it stops the two tables drifting apart. The cost is that "Bold" for Liberation Sans is checked twice, once for the score box and once for the high-score name. That is cheap and does no harm.

While I'm in the test, I'll also drop the intermediate QFont local and build QFontInfo directly from zub::BoardFont. This changes no behaviour. One thing to watch is that the style strings must match exactly what QFontDatabase::styles reports for the embedded files. The old rows used "Regular" and "Bold", so I'll keep those spellings.

In the end the test should still pin down everything it did before. No substitute system family can be present. Each of the four board uses resolves to the embedded family at the requested pixel height and boldness, without italic. The face each use relies on exists under its style name, so bold is never synthesized. Nothing outside this file needs to change for this part.